When deleted rows are recovered and exported as a T-SQL script, nothing distinguishes them from kept rows. A deleted row that reuses a kept row's key can make a whole multi-row INSERT fail, and one pointing at a vanished parent breaks the foreign keys. Deleted rows should be marked, isolated from other rows, and loadable.

Today the SQL writer's Row takes a deleted flag and ignores it. Deleted rows are packed into the same multi-row INSERT as live rows, up to kRowsPerInsert per statement. One duplicate key therefore rejects every row batched with it. ForeignKeyScripts adds WITH NOCHECK only when the catalog marks a constraint as not trusted. So a ghost row whose DinnerId names a row that is gone makes the ALTER TABLE fail. I want CreateTableScript to take an optional flag that appends "[__deleted] bit NOT NULL" after the columns. The writer then appends 1 or 0 to every row and adds the column to its column list. It also closes any open INSERT before a deleted row and again after it. ForeignKeyScripts gets a noCheck flag that forces WITH NOCHECK on every key whenever any table carried deleted rows.

I prefer a column to a comment or a separate file because the script stays loadable and the mark can be queried. The defaults keep existing callers unchanged. A test should pin down several things: the column line sits right after the last column, kept rows still batch together, each ghost row gets its own INSERT, the foreign key reads WITH NOCHECK, and the script parses back to all five rows.